A full scan of a large directory tree delivers its results to the file list in huge lumps, so the view freezes and then fills all at once. Results should reach the list in moderate batches over the course of the scan, so the UI stays responsive during big scans.

The test fullScanOfTheBigTree currently runs scan(bigRoot_) and then checks only the final row count (1 + kBigTop + kBigTop * kBigSub) and the info label text. It says nothing about how the rows arrive, so a scanner that buffers everything and inserts it in one block passes just as well as one that streams. That is probably the cause of the freezes: the scanner side, which I still need to look at, likely hands over very large batches or one final block. I plan to cap each hand-over to the model at a bounded chunk size and flush repeatedly while the scan is still running.

To pin that down, I'll connect a lambda to the model's rowsInserted signal for the length of the scan. It records the largest span (last - first + 1) and counts the emissions, then gets disconnected. The test then requires that no single insertion exceeds 4096 rows and that there are at least 8 hand-overs. The size limit guards responsiveness. The count catches the case where every insertion is small but there are too few of them, which would mean the data is not really being streamed. The existing final checks on the row count and the label stay as they are.